Importing with quillbox today means naming the format, as in `--import csv FILE` or `--import vcard FILE`. A file's name often says nothing about what it holds, so `--import FILE` on its own should look at the content and pick vCard or CSV. The failures should also say clearly what went wrong:
- A missing file should say it cannot be opened.
- A directory should give the system's reason.
- Input that is not text, even endless input such as /dev/zero, should stop and name the line of the first NUL byte.
- A vCard file named as CSV should tell the user to use `--import vcard`.

Today every import goes through a parse that takes the format the user named and checks the content against it. The "cannot read" wording in the MissingInput case suggests the whole file is read into memory before parsing. That works for ordinary files but not for /dev/zero. When the format is named wrongly, the message tells the user to "import it as vcard", which is not how the flag is spelled. I want the format to become optional: when it is absent, the content decides. I also want the file read as a stream, so memory stays small whatever the source holds, and so an open failure reports the system's own reason at errorLine 0. That reason covers the "Is a directory" text.

One edge case needs care. If the user names a format and the input is not text, the content check would otherwise report a format mismatch. That would be misleading. Instead, the named format should win, and its reader should report the NUL byte and its line. The vCard reader currently fails on any segment containing a NUL without first reading what comes before it in that segment. Reading those bytes first keeps the line number and any earlier fault the same, however the stream is cut into pieces.

The command-line tests should pin down several things:
- Two files, both named .txt, one a phone-style vCard export and one a "Title,Card" table whose quoted card spans a line break, import without a named format and leave three saved cards in total.
- `--import vcard /dev/zero` ends with exit code 1 and "line 1: a NUL byte".
- `--import DIR` gives "Is a directory".
- A missing file says "cannot open".
- vCard content given as CSV gives the new wording that names `--import vcard`.